The same "write every byte to a file descriptor" loop is copied into several places: the atomic JSON file writer, the file log, usage history appending and the command-line front end. The copies treat errors differently, and one can keep looping when a write returns zero. I want one shared routine so that every caller writes and fails the same way.

Right now the JSON writer has its own `writeAll(fd, data, path)`. It retries on EINTR and throws `lastError("write " + path)` when a write returns a negative value. If a write returns zero, it removes nothing and tries again, so it can spin. The other copies retry on EINTR and quietly stop when a write returns zero or less. I'll move this into one helper in the foundation layer. It returns a bool instead of throwing, because the log, history and CLI callers only want to give up silently. The atomic writer can still throw at its own call site with the temp path in the message, and `TempFileGuard` still removes the temp file on that path. The helper should leave errno as the failed `write` set it so `lastError` reports the real cause; I still need to check what it reports when a write returns zero.

Each of the other files drops its loop, includes the new header and calls the shared helper. The CLI file can bring it in with a using-declaration. Tests should cover a complete write across short writes, retry after EINTR, a false result on failure, and that `writeAtomic` then throws and leaves no temp file behind.